A frame action that runs StopSounds should silence every sound the movie has started, and nothing pins this down. When the sound handler says it cannot play, it should not be asked to stop anything at all. Without a check, either rule could quietly break: a game could keep playing sounds after a StopSounds, or a handler that has no audio could receive calls it is not built for. Both cases need covering, with a movie that has more than one sound playing.

The sound tests here already drive a root sprite through its timeline and compare the recording handler's calls. For example, the stream-sound test checks the exact stop, play and pause sequence. Nothing yet covers the StopSounds action. I want one test that builds a small movie. Its first frame defines two event sounds and starts both. Its second frame carries a DoAction holding the StopSounds action code followed by the end byte. I check first that the handler reports both sounds as playing (handles 100 and 101). Then I advance the root sprite twice, confirm it has reached frame index 1, and look at what the action did.

The key edge is the handler's usable flag, so I loop over true and false under SCOPED_TRACE. Each pass resets the handler before loading, so no state carries over. When the handler is usable, the playing set must end up empty and the last recorded call must be "stop all". When it is not usable, the set must stay non-empty and "stop all" must not be the last call, because the player should not ask a handler that cannot play. I compare the playing set against a std::set, so the file needs the set header. The test pins down the observable result: which sounds remain and whether the stop-all request reached the handler. It leaves out the order of the earlier calls, which the start-sound tests already cover.